The about window and the bitmap-drawing helpers each keep their own private copy of the same memory device context wrapper. The progress and about windows also each register their window class with near-identical code. This duplication should be consolidated so that fixes land in one place and new windows can reuse the shared pieces.

Today one source file keeps a `MemoryDC` class in its anonymous namespace for `draw_masked_bitmap`. The about window defines its own version, which exposes a public `dc` member and whose `select` takes any `HGDIOBJ`. Both restore the old selection and delete the DC on destruction. I am declaring one `MemoryDC` in this header, next to `draw_masked_bitmap`, with `get()` and `select(HBITMAP)`. The member definitions go into the file that already uses it. The about window's `BitBlt` then reads `memory.get()` instead of `memory.dc`. Narrowing `select` to bitmaps is fine, because the about window only ever selects its picture. The header probably needs nothing new included, since it already takes HDC and HBITMAP.

The class registration also moves to a static `Window::registerClass`. It now skips work when `GetClassInfoExA` finds the class already registered, instead of checking a per-file static flag. `InitCommonControls` stays with the progress window. A test should check that opening either window twice registers only once, and that the about picture still paints.